The round-end and match-end code currently does the front end's bookkeeping itself. When a tournament finishes, or the player is knocked out, it writes the player's tournament record, deletes the saved game and prints the best-place line. The single-game ending does the same. The game rules should only report that a tournament ended, at which round, and that the final standings are on screen; what gets recorded and saved belongs to the application. The player must see no difference: record and checkpoint removal still happen together, and the best-place line still appears.

Today RoundEnd::checkRoundEnd handles the tournament end in two places. When every seat of the torneo table is filled, it opens its own Transaction, calls recordTournamentEnd with tournament_.roundnumber, calls removeCheckpoint and commits. When playersPoints() returns kNotInTheField after advanceRound, it makes the same two calls with roundnumber - 1, inside the advancement transaction. finishTournament then calls showBestPlaceLine. This is why the file pulls in CheckpointStore and TournamentRecord. MatchEnd::announceWinner does the same for a single game. The engine is reaching into the player's statistics and the save mechanism.

The TableEngine already sits between these classes and the front, so I'll give it a reference to an events interface and have RoundEnd call engine_.events().tournamentEnded(round) and finalStandingsShown(). The front's implementation wraps the record and removeCheckpoint in one Transaction, so the "counted and no longer saved, together" guarantee lives in one place. In the knockout path that Transaction opens inside the advancement transaction. I still need to check that Transaction nests correctly there, so that advancement.commit() is what makes it final. The round number passed must stay as it is now: the current round for a full field, the previous one for elimination. The hand-started flag moves out of the engine too, so MatchCheckpoint::saveIfHandStarted becomes a save triggered by the front's own flag. The standings object now has to be built before the engine in the app's constructor.

Tests should check three things. After a final round, the tournament record shows the right round and no checkpoint remains. After an elimination, the record shows the previous round and is rolled back along with the advancement if that fails. The best-place line still appears with the final standings.